The program never offers a tip of the day when it starts. It should show one once the main window is up, and it should also know whether the first-run wizard has just run, so that brand-new users get a fitting start rather than an unexplained dialog.

At the moment main checks ui::IdentityCount() == 0 inline. When no identity exists it resets the toolbar setting lists and goes on to the wizard path. Later it writes "Tarnel started" to the log, shows the window and enters app.exec(). Nothing at startup offers a tip. A "Tip of the day" action is being wired into the Help menu and opens TTipForm on demand, and startup should reach the same feature. I capture the condition as a const bool wizardRan before the if, so its value can be passed on after the window is shown. I don't call IdentityCount() a second time there, because by then the wizard has probably created an identity and the count would give a different answer.

I call ui::ShowTipAtStart(&window, wizardRan) after window.show() and before app.exec(), so the tip is parented to a visible main window. I leave the decision about whether to show anything, probably a setting check, and how the wizard case is treated, to that function in TipForm.h instead of deciding it in main. A test should pin down that the flag reflects the identity count from before the wizard, and that the call happens only on the goOn path.